The re-time step identifies tracks by running mkvmerge with `--ui-language en_US --identify` and reading its human-readable text. That text is fragile to parse and does not report each video track's frame duration. Identification should use mkvmerge's JSON report instead. Track selection must keep working, and the tool should be able to see a video's real frame rate.

Today the first mkvmerge call is `--ui-language en_US --identify "film.mkv"`. The tool then scans lines such as "Track ID 1: video (…)" to find the first video track. Pinning the UI language only partly protects that text format. It also gives no `default_duration`, so the tool cannot tell a 25 fps source from film. Adding more text-mode options would still leave me scraping prose. `-J` returns structured tracks with `id`, `type` and `properties.default_duration`, so I am switching identification to it rather than extending the text parser.

In this test the expected first call becomes `mkvmerge -J "film.mkv"`. The mux call stays exactly as it is, and the test still expects exactly two calls. The fake mkvmerge and the captured listings in other tests have to emit JSON now. The behaviour to pin down stays the same:
- The first video track's id is chosen even when an audio track comes first.
- An audio-only report still yields the no-video-track line.
- A nonzero identify exit counts as no video track, even if the JSON lists a video track.